Each game's fixed name is written in several places: the game's own class, the factory that builds a game from its name, and the list of all games. Spider One Suit repeats its name as a bare string literal. These copies can drift apart, and a mismatch breaks lookup by name or saved data. The name should be written once and read by every part that needs it.

SpiderOneSuitClass::Constructor sets mName from the literal "Spider One Suit" and then calls GameClass::Constructor. The Globals factory holds its own copy of that string, and GetGameList_All holds a third. The fix is a single table of games, GameTypes, keyed by a GameType enum. The factory, the game list and each game class all read the name from there. I considered keeping the literal and only checking that it matches the table, but that still leaves two copies to keep in step. Reading GameTypes::Info(GameType::SpiderOneSuit).name removes the copy entirely.

mName receives a QLatin1StringView, so I should check that mName's type accepts that by assignment; it probably converts without trouble. SpiderClass changes the same way, and SpiderTwoSuits, the Klondikes and FreeCell probably need it too. While I am here I will rewrap the tableau list in Fields and drop the trailing blank line. A test should confirm that each game created by name, in any letter case, reports the canonical name. The existing data-driven test already pins "spider one suit" to "Spider One Suit".